On the chart's Problems tab, all eight buttons sit in one row along the bottom, below the Notes list. The problem buttons (Add, Edit, Delete, Print Problem, Print List) are therefore far from the Problems list they act on. The buttons are also narrow, so captions such as "Delete Problem" and "Print Problem" probably get clipped. I want each list to have its own buttons directly beneath it: problem actions under the Problems frame, note actions under the Notes frame. The buttons should be wide enough for their captions and should still fit within the tab's current height.

The ProblemsTab constructor places the Problems frame at top 480 with height 2580 and the Notes frame at 3120 with height 1860. It then loops over one array of eight buttons. Each button gets its caption and is placed at top 5070, 1125 wide and 375 tall, stepping 1185 to the right, so the row runs from 120 to 9540. Every action ends up under the Notes list. The 1125 width is tight for the longer captions. The layout itself causes both problems, so the fix is to place the buttons differently.

I'll shrink the Problems frame to height 2250 (ending at 2730) and its list to 1890. That leaves room for a problem-button row at top 2790. The Notes frame moves down to 3210 with height 1800, its list to 3450 with height 1440, and the note-button row goes at 5085. A small lambda takes an initializer list of buttons and a top coordinate, then sets the caption and position for each one. This keeps the existing Button struct and the caption-setting loop instead of copying the loop for each row. Splitting the array and keeping a running left across both rows would work poorly, because each row should start again at 120. The buttons become 1500 wide and 345 tall with a 1560 step. The fifth problem button then ends at 7860, well inside the 9510-wide frame. The note row now ends at 5430, just above the old row's bottom of 5445, so the tab should not need more height. Whether the page or form size depends on the old bottom still needs a look.

Edge cases are about geometry. Each button row has to sit between its frame and the next element, with no overlap: 2790 to 3135 comes before the Notes frame at 3210. The Print List caption keeps its accelerator. A test or visual check should confirm that each button gets its caption, that the problem row lies between the two frames, that the note row lies below the Notes frame, and that no button runs past the frame's right edge.